The model documents have no way to get data in or out of the program or to save a picture of what is on screen. Their File menu lacks Export..., Import... and Save Image, so a run's table cannot be written to a data file, a saved file cannot be loaded back, and a plot cannot be kept as a .bmp. The View/Data Entry Shortcut check mark also starts unchecked even though the data-entry windows open shown. The commands should work from the real menus, with progress and clear messages when something fails.

Today the document class has no handlers for export, import or image saving. It keeps `m_pExpThread` only as a raw pointer to "the last export this document started", so nothing owns that thread, stops it, or joins it. There is no record of a picture either. `DataEntry()` returns a `CDataEntry*`, and the implementation builds that window directly, working out its placement from `QApplication` font metrics. That ties the model layer to the data-entry module and to Qt widgets in a place that should only manage a run.

I am putting the three commands in their own source file, DynSysFiles.cpp, with a `MapFileCommands()` that `MapCommands()` calls. This keeps the run code apart from the file-dialog and picture code. `OnFileExport` calls `ExportData()`, which returns TRUE only once a thread has actually started. The menu update enables Export only when `m_bHaveData` is set. The export works on a copy of the table made into export parameters, so the run can keep writing rows while the file is written. `m_pExpThread` becomes a `std::unique_ptr<CExpThread>`, which means the header now includes ExpThread.h instead of forward-declaring the class. A private `StopExport()` stops the current thread, releases it, and closes the progress window held in a new `m_hwndExportProgress`. Giving each export its own progress handle keeps it apart from the run's `m_hwndProgress`.

Ordering matters here. If the user cancels the file prompt, an export that is still writing should go on, so I only call `StopExport()` after a path is chosen. The previous export ends before its next row and keeps the lines already written. Export can fail in two ways: building the parameters fails, or starting the thread throws `std::system_error`. In both cases the user sees "Could not create export thread.", and after a failed start the new progress window is closed again. Import has to reject a path that cannot be opened or that is a directory, which I check with `fstat` and `S_ISDIR`. Save Image uses `CaptureViewBitmap` to grab the active child frame's client area into `m_pImageBitmap`, a `shared_ptr<QImage>`. `WriteBitmapFile` returns FALSE when it cannot write, and the user then sees "Could not write image to disk as .bmp file."

The menus are registered without these items, so `AddModelCommandsToMenu` needs a companion `AddFileCommands`. It puts Save Image, a separator, Export... and Import... right after File/Save As, or at the end of the list if Save As is missing. Its declaration takes `std::vector<vx::res::MenuItem>&`, so the header includes platform/Resources.h.

On the data-entry side, `DataEntry()` now returns a plain `CWnd*`, and the window is created through a runtime class looked up by name behind an interface. That way the document no longer names `CDataEntry` or needs Qt font code. If the class is not registered, creation simply does nothing. I also start `s_bDataEntryChecked` as all true for the four kinds, so the check mark matches windows that open shown. Any callers of `DataEntry()` that relied on the concrete type still need a look.

The tests should drive the real main window's menus. They should check that Export is greyed until there is data, that cancelling the prompt leaves a running export alone, and that a second export stops the first while keeping its partial file. A hook that holds export threads at their start makes that last case deterministic. The tests should also cover import of a missing file and of a directory, the filters passed to the file dialogs, and the exact texts of the failure messages.